The current defect keeps its own copy of the logged-in user's id. That copy only becomes correct once someone remembers to push it in after login. Until then, or if the push is missed, it is zero. Template ownership, mark-as-read, history entries and the lastread reset would then all act on the wrong user. The current defect should always see the same logged-in user that the document holds, with nothing to keep in step.

Today CurrentDefect stores a qint32 loggedInId_ that starts at 0 and changes only through SetLoggedInId. ApplyTemplateOwnerRule, CanMarkRead, ApplySaveRules and ApplyStatusChange all read that member. So does the history entry code, through AddHistoryEntry and TryAddHistoryEntry. If the id is never set, or is stale after a user change, each of these quietly compares against or writes the wrong user. The document is moving to a LoggedInUser object exposed through User(). So I will have CurrentDefect take a const LoggedInUser& in its constructor, hold it as user_, and ask user_.Id() each time. I prefer this over keeping the setter and calling it from the login path, because a reference cannot fall out of step with the document.

Storing a reference ties CurrentDefect's lifetime to the document's user object. The document owns both, so this is probably fine, but I need to check the member order in the document. I also need to update every place that constructs CurrentDefect and delete any remaining SetLoggedInId calls. Tests should check three things: CanMarkRead follows a change of user without any call on CurrentDefect; ApplyTemplateOwnerRule takes user_.Id() as the new FromID; and saving a record with another ToID clears lastread.